The source files sit in one flat directory, so it is hard to tell which area owns which header. Group the sources into subdirectories by area (app, common, convert, smart), and keep every file, tests included, building against the new layout.

The main-window test includes its headers by bare name: busyobserver.h, convertinfotext.h, documentfiles.h, formhelpers.h, frmmain.h, mainlayout.h, recogniseinfotext.h and settings.h. That only works while all of them live in one directory on the include path. Once the sources are split into app, common, convert and smart subdirectories, these names no longer resolve. I could add every subdirectory to the include path and keep the bare names. I won't, because that hides which area a header comes from, and that ownership is the reason for the split. So I qualify each include with its directory relative to the source root: app/ for the window, layout, busy observer and document files; common/ for form helpers and settings; convert/ for the convert info text; smart/ for the recognise info text. testsupport.h probably stays beside the tests, so it keeps its plain name.

The build files probably have to change too: the include path needs to point at the source root, and the source lists must follow the moved files. Every other file that includes these headers needs the same rewrite. The test behaviour does not change. The check is that the test target compiles and runs as it did before.